Several test files each carry their own identical copies of small helpers that read a file into a byte array and write a byte array to a file. This duplication should go. All tests should share one common definition of these helpers so that later fixes or changes happen in a single place.

This test file defines `lesen` and `schreiben` in its anonymous namespace. `lesen` returns the whole file contents, or an empty QByteArray when the file cannot be opened. `schreiben` opens the file write-only and reports success only if every byte is written. The same two bodies are copied verbatim into the masterdata, documents, export and UI test files. I am moving them into a shared test header, testdateien.h, under a `testdateien` namespace. Here I include that header and pull both names in with using-declarations. That way the calls keep their unqualified names and no call site changes.

The shared versions have to keep the exact semantics, especially the empty-on-failure read and the full-length write check. Some tests probably rely on those. One export UI test defines its own `schreiben` that returns void, so that file imports only `lesen` and keeps its local writer. The build must make the header findable from every test target, which still needs a look.